The "Where to save" group box is built twice, once in the export-emails job editor and once in the save-attachments job editor, with nearly identical code. The only real differences are the prompt text, the boolean passed to the mask buttons, and the extra "also save attachments" checkbox in the export-emails form. Keeping two copies in step is error-prone, because any change to the layout, the labels or the duplicate-handling combo has to be made twice. I want one shared place that builds this group, with both editors using it. Each dialog must look and behave exactly as it does today.

Right now TFormEditJob_ExportEmails::CreateWhereGroup builds its group box itself. It creates a " Where to save " group named "GroupWhere" on a QGridLayout and fills these rows: a prompt label; the EditDestPath edit next to ButtonBrowseDestPath; a mask label row with a stretch and the NewMyEmailsLink link; EditMask; a TMaskButtons called with false; and a row holding the "If filename already exists: " label and ComboDuplicateMode ("Add a counter", "Overwrite"). It then puts CheckAlsoAttachments in row 6. TFormEditJob_SaveAtts::CreateWhereGroup builds the same rows. The only differences are that its prompt mentions attachments, it passes true to TMaskButtons, and it has no checkbox. The duplication is the whole problem.

I'll put the shared construction in its own header under windows/, next to MaskButtons and DiskFolders. It will be a factory that takes the parent form, the prompt text and the mask-buttons flag. It returns a small struct holding the group, its grid and the individual controls. Each form then copies the controls into its existing members, EditDestPath, ButtonBrowseDestPath, EditMask, MaskButtons and ComboDuplicateMode. That way the rest of each form's code, which probably wires signals and loads and saves values through these members, keeps working without edits. I'm exposing the grid as well as the group so the export form can still put its attachments checkbox in row 6 under the shared rows. Giving the helper an "extra row" callback would also work, but it is more machinery than one caller needs.

The details to keep intact are the object names ("GroupWhere", "EditDestPath", "ButtonBrowseDestPath", "EditMask", "MaskButtons", "ComboDuplicateMode"), because other code may look controls up by name. Each form's own flag value must also still reach TMaskButtons. The my-emails link was created with `this`, the form, as parent, so the helper needs the form itself and not just the group. The checkbox should still be parented to the group, which is where.Group. The new source file has to be added to the build, and both forms need the include.

A test should open each job editor and check three things. The group and all the named children exist with their expected parents. The combo offers exactly "Add a counter" and "Overwrite". The mask buttons reflect the right flag, false for export and true for attachments. For the export form it should also check that CheckAlsoAttachments sits in the same group as the other controls.